When a snapshot folder is given, pelira quietly tries to create it. If the folder cannot be used, every key wait then fails to write, and the program prints "cannot write snapshots" once, only after the demo is already running. Pictures left from an earlier run also stay beside the new ones, so a reused folder holds a mix of runs. A bad folder should be refused with a clear reason before anything runs, and each run should start from a clean set of snapshots.

At present, snapshotWriter in main creates the folder with create_directories and ignores the error code. It builds a SnapshotFolder and reports the first failed write, but only from inside the wait callback. So a path that is a file, or a folder that cannot be written, is found out only after the demo has started. Old numbered pictures are never removed, so a shorter second run leaves stale frames after its own. I plan to give SnapshotFolder a prepare() that returns an empty string on success and a reason otherwise. main calls it before choosing headless or window mode, prints the reason and exits with a status of 1, the same as the no-graphics exit. The shared_ptr is then passed into runHeadless and runWindow, and main no longer includes filesystem.

prepare creates the folder, checks that it is a directory, and deletes only regular files whose names match what write produces: at least four digits and then ".png". Anything else the user keeps there is left alone. Last, it writes a small probe file and removes it, because is_directory alone does not prove the folder can be written. Every filesystem call uses the error_code overloads except the range-for's increment of directory_iterator, which can throw, so an exception can still escape. Tests should cover a path that names an existing file, clearing "0001.png" while keeping "notes.png" and "12.png", a folder that cannot be written, and an empty result on a fresh folder.